When a camt.053 bank statement is imported, the check report says "Aantal betalingen gevonden" and "Aantal te boeken betalingen". Those labels and counts fit the older payment files, not a full statement. A statement also carries confirmations, returns and other debits. The report should count the entries on the statement, and separately the receipts that will actually be booked, so the numbers match what the import does.

Right now runStatements adds one to result.found for every entry on the statement. It adds one to result.toBook only when payment.kind is IncomingKind::Receipt. Then receipts.Plan(payments) decides what really happens to each payment, and checkReport prints found and toBook under wording made for the other formats. The plan keeps its own allocated, unallocated and confirmed counts, so toBook can drift away from what is booked. I would rather take toBook from the plan after Plan runs: allocated plus unallocated. That is exactly what gets booked as received, and confirmations and the like keep their own lines in the report.

In checkReport I branch on format == PaymentFileFormat::Camt053 and use wording for statements: entries on the statement, receipts to book. The older formats keep their existing text. The command-line printout needs the same branch so it reports the same numbers. A test should feed a statement that holds receipts, a confirmation and a debit. It should check that found counts every entry, that toBook equals allocated plus unallocated, and that the Camt053 wording appears only for that format.